The window class header and the teaching tests are not formatted consistently. The header has a stray doubled blank line after the Client() accessor. The trailing comments on the teaching-menu action pointers sit one column further right than the comments on the neighbouring members. Some test helpers and conditions run well past the line width the rest of the code keeps to. The code should follow the project's formatting rules, so that formatter runs and future diffs stay clean and show no behaviour change.

This is purely a formatting pass. In the header, two blank lines follow Client() before the RunStateText() comment block, where one is the norm. The block of QAction pointers under teachingMenu and speedGroup runs from oneSymbolAction to helpKeyAction. Its trailing comments start one column later than two spaces after the longest line in the block, cryptanalysisAction, probably because the block was aligned by hand at some point. I'll drop the extra blank line and shift those comments left by one column so they sit two spaces after the longest line in the block. No declaration, initializer or comment text changes. The names pauseAction and stepAction matter because the tests look them up, and they stay as they are.

In the teaching tests, the one-line Working() and SetSource() helpers exceed the column limit. I'll expand them into bodies with braces and keep their logic unchanged. The long boolean conditions in pauseAndStep, speedChangedMidRun and pausedWindowAnswers need wrapping too. They should break after an || or && operator, with the continuation aligned, and every operand and operator kept in its original order so short-circuit behaviour cannot change. No new tests are needed. The existing teaching tests should simply still pass, and running the formatter afterwards should report nothing left to change. Other files may need the same treatment, and I'll check them with the formatter rather than assume.